Saving a surface as a BMP, and writing several other whole files, each repeats its own open-write-commit sequence for an atomic save. I want all of these to go through one shared, checked whole-file save. A failed write such as a full disk must leave the old file intact, leave no stray temporary file behind, and log the save failure.

Today 图形::SaveBmp builds a QSaveFile on the GBK-decoded name. It opens it, writes the result of ToBmpBytes, compares the written count against the size, and commits. Any failing step becomes AppendFailure(SaveFailed). The GDI+ writer and the desktop shortcut code have the same sequence, each written slightly differently. I'd rather keep the write-beside-then-rename rule in one place, the shared helper in common/files/CheckedSaveFile.h, and have SaveBmp just call SaveWholeFile with the decoded name and the bytes. The empty-name check stays ahead of it, and so does the failure path. The QSaveFile include goes away.

The test should pin down the full-disk case. With a file size limit set to the current image's size, saving a larger surface over an existing BMP must fail. It must log the save failure text, leave the old bytes unchanged, and leave only surface.bmp in the folder, so no temporary file may linger. The existing cases for a missing folder and an empty name should keep passing.